The integration test helpers can start the vektamanager daemon and watch it, but they cannot run the binary as a one-shot command and get back its exit code. Tests need this for subcommands that do their work and exit, and for checking what those runs leave on disk. The helpers should offer a simple way to run vektamanager with a given argument list in a temporary directory and report how it ended. The same helpers also repeat the same file-reading logic in more than one place, and that should be tidied.

Today DaemonProcess starts vektamanager through Spawn and keeps the pid for the WaitExit polling and Signal calls. Nothing runs the binary to completion and hands back a status. TempDir::Read and DaemonProcess::Stderr each open an ifstream, stream rdbuf into a stringstream and return the text. I am about to need a third copy of that for reading a stderr capture by full path, so I want one free ReadFile(path) helper. Read and Stderr become one-line wrappers around it, and tests can read any path directly.

For the one-shot run I am adding a static DaemonProcess::Run(dir, args). It puts BuildDir() + "/app/vektamanager" at the front of args, spawns it with stderr going to run.err inside the TempDir, and blocks in waitpid. I am not reusing the deadline-based WaitExit because that needs a live instance with a port, and a short command has no use for either. A plain blocking wait is enough for this. If the child did not exit normally, for example because a signal killed it, Run returns -1, so a crash cannot be mistaken for a real exit code. One thing to keep in mind is that every Run in the same TempDir overwrites run.err.

Pid() has no callers that I know of, so I am dropping it. I should grep to confirm that first. Tests built on Run should check the exact exit code of both a successful and a failing subcommand, and read run.err for the error message.